Every place that builds a FormContext has to list the same game-data object ten times, once per concern (status, lists, timetable, students, contracts, items, stocks, units, saves, days). That is repetitive and easy to get wrong. Building a context should take the game state once and bind every concern to it.

Today FormContext is an aggregate. The benchmark, the test fixtures and frmMain::Form_Load all use designated initializers and pass the same clsData to each facade reference one field at a time, beside the form, the DoEvents pump, the pictures, the screens, CTMP, cINI, Images() and Battle(). A caller could bind one concern to a different object without anyone noticing, and each new facade field means touching every call site. I am adding a constructor to the struct that takes a single clsData& and wires every facade reference from it. The header only needs a forward declaration of clsData, and the body probably goes in a source file where clsData is complete, so that it can convert to each facade base.

A constructor ends aggregate initialization, so every designated-initializer site has to be rewritten at the same time. That covers this benchmark, BattleStage, ShellOfItsOwn and Form_Load, and the last one switches from emplacing a temporary to emplacing with the constructor arguments. Any other construction sites still need a look. The argument order follows the old field order, which makes the rewrite mechanical. A test should pin down that each facade reference in a constructed context points at the game object that was passed in, and that DoEvents still runs the given pump.